The serial line server and the TCP server each format and print logged frames themselves, using the same hand-written formatting. Frame logging should come from one shared place, so that both servers always produce identical log output and any future format change happens once.

Right now LineServer::Log and TcpServer::Log each check m_options.log. Each turns the frame into hex with Module1::BytesToHexText and prints it to stderr with fprintf. The line is the direction, the hex, and then the note. A space goes before the note only when the note is non-empty and the hex is non-empty. The two copies are identical, so they can drift apart with nothing to catch it. I'll put the formatting and printing in one free function, LogFrame, declared in a small FrameLog header. Each server's Log keeps its own m_options.log check and passes the arguments through.

I keep the options check in the servers because each class owns its own options. The shared helper then needs no knowledge of either class. Once the fprintf is gone, neither file needs <cstdio>. LogFrame has to keep the exact spacing rule, including empty hex with a note and empty note with hex. A test should pin the stderr text for those cases against today's output.